When a FAT32 volume has lost its boot sector and backup but still has both file allocation tables, the deep scan ignores the tables. It rebuilds the volume only from whatever folders it can find. Two intact table copies are strong evidence of where the volume sits and how it is laid out, so a volume with its tables should be placed from them and listed as a FAT32 volume, with all names and byte-exact content. The folder-based rebuild should remain the fallback when the tables are gone too.

The FAT rebuild tests need to reflect this. A volume found from its tables or rebuilt from its folders should both count as found. The "seen and dropped" case should still exercise a volume that has lost its tables.

Today the end-of-scan FAT rebuild handles a FAT32 volume without boot sectors only through its folders. It collects directory runs, matches them up, and produces a source with code FS_FAT32_REBUILT. The tests in this file check for exactly that code. VolumeWithoutBootSectorsIsRebuiltWithItsTable, ADamagedEntryCostsOnlyItsFile and ASizeFieldLargerThanTheVolumeReadsNothingPastIt each look up SourceWithCode(FS_FAT32_REBUILT), and the first and last then check whether IsFatFs holds on it.

I am adding a step to RebuildFatFromScan that runs before the folder pass. For each valid FAT32 table record the scan found whose second copy opens the same way a table's length further on, it tries to place the whole volume from the tables and the root folder behind them. If that works, ParseFat reads the placed volume like any normal partition. Such a volume comes out as FS_FAT32, not FS_FAT32_REBUILT, because it is parsed as a real FAT32 source. That breaks the lookups in these tests even though recovery gets better.

I could hard-code FS_FAT32 in the tests. That would stop covering images where the tables are damaged and the folder path still has to work, and some loops here already vary whether a table is present. So I am adding a small helper, PlacedVolume, that prefers an FS_FAT32 source and falls back to FS_FAT32_REBUILT. Whichever path placed the volume, the tests keep asserting what matters: a volume exists, IsFatFs matches whether a table was present, and files come back byte-exact.

AVolumeSeenAndDroppedIsTold needs care. It relies on three folders being too few to place the clusters, so the end of scan reports a volume found but not listed. With the tables intact, the new table-based placement would likely find the volume and the test's premise would fail. So the image must lose its tables too. I will call MakeFourFolderVolumeWithoutBootSectors with (false, true), which I take to wipe the tables. I should check that helper's parameters to be sure the second flag means that. The new step also adds its own "not placed" count to FatVolumesNotRebuilt. Tables that were seen but placed nothing then still get reported. The helper probably only counts table pairs found in two alike copies, and wiped tables should add nothing there, so the count this test expects is probably unchanged.

Other edge cases are handled in the rebuild itself and need no change here. Those are tables already inside a listed FAT, tables at LBAs already parsed, and a cap on tries. The ParseFat path also now repairs a damaged FAT32 layout field from the backup and the tables. The formatter tests cover that separately with real mkfs images.

The header comment and the comment on the dropped-volume test need to say the new thing. Volumes with tables are placed from them. Without tables they are rebuilt from folders. The dropped case is one where the tables are gone as well. The tests should pin down three things. A bootless volume with tables yields a listed volume that passes IsFatFs and recovers every file. One damaged entry costs only its own file under either placement. The fully tableless, under-foldered image is still counted as seen and not listed.